Copying an encrypted database to a new location fails when the destination path contains quote characters, for example a folder named with an apostrophe. Users who keep their data in such folders cannot export or re-key their database. The copy should work for any valid path and any key, whatever characters they contain.

At the moment `copyTo` builds the ATTACH statement as text. It splices `location` and the key, each passed through `Sql::q`, into the SQL string and runs it with `run`. That makes the statement depend on how well the quoting copes with every character in a folder name, and a path with quotes can break the statement. The key also goes through `QString::fromLatin1` and back out with `toUtf8`, which re-encodes any byte above 0x7F. So the text SQLCipher receives is probably not the raw key bytes.

I will prepare "ATTACH DATABASE ?1 AS c KEY ?2" with `sqlite3_prepare_v2` and bind the UTF-8 path and the key bytes as text with `SQLITE_TRANSIENT`. A `StmtGuard` finalizes the statement. If prepare fails, or step does not return `SQLITE_DONE`, `fail` is called. The later PRAGMA and `sqlcipher_export` calls stay as they are. Improving the quoting helper instead would still leave the path as text inside the SQL, so I will not do that. A test should copy to a directory whose name contains both an apostrophe and a double quote, then reopen the copy with the key and check its contents.